Some of our sources no longer match the project's formatting rules. In the screenshot-generating program, the Qt and feature includes are out of sorted order, a few long signatures and the replayed move list are wrapped by hand instead of in the formatter's style, and the trailing comments on the position setup are misaligned. The information dialog has similar drift. Please bring these files in line with the formatter so a formatting check comes back clean and later diffs show only real changes. Behaviour and output must not change.

The program builds a position, strips pieces from it, saves widgets such as the captured-pieces window and the splash window to PNG files, replays a short game and prints it to PDF. None of that is wrong. The issue is layout. `<QTimer>` comes before `<QPixmap>` and `<QPrinter>`. The promotion, splash, time-limits and update-choice dialog headers come before `fake_dialog_service.h`, so the feature block is not alphabetical. The `showInformation` lambda's parameter list runs past the column limit. The trailing comments after the `kEmpty` assignments sit one column off from each other. The move list passed to `replayGame` is wrapped by hand in a way the formatter would not choose.

The cause is probably edits made without running the formatter afterwards. The other file shows the same drift. `InformationDialog::ask` is wrapped differently from the configured style, and `shownText` and `pressBack` are written as one-line bodies, which the configuration evidently does not allow.

I could fix each spot by hand, but then I would be guessing at the tool's output and the next format check would probably still flag something. I would rather run the formatter over the affected files and accept exactly what it produces. The result should be whitespace changes plus include reordering, with no token changes inside function bodies.

Two points need care. First, reordering includes can expose a header that silently depended on something included before it. Moving `promotion_dialog.h` and the others after `information_dialog.h`, for example, changes what is already declared when each is parsed. So I must build again, not just eyeball the result. Second, the formatter packs the move list into aligned columns and pads short entries such as "o-o". That looks a little odd, but fighting it with manual breaks or disable comments would reintroduce the drift. I will leave the tool's choice unless the configuration itself should change, and that is a separate decision. The trailing comments only need realignment; the text of each comment stays the same. The information dialog needs the same treatment in the same pass so the whole tree is consistent.

For verification, the essential check is that the project builds and that a dry-run format check reports no differences in these files. Because the change is meant to be behaviour-neutral, the saved images and printed PDF from the screenshot program should be unchanged too. The position setup, the `replayGame` moves and the `searchReports` hook logic are untouched in content. If any existing tests exercise the information dialog's `ask`, `shownText` or `pressBack`, they should pass without modification.